The renderer and related sources don't match the project's current formatter settings. Short functions and template headers are split over several lines, and some calls wrap earlier than the wider line limit requires. Every later edit drags in unrelated whitespace churn. The sources should be reformatted to the configured style, with no change in behaviour, so that future diffs stay clean.

In the z-buffer renderer file, the layout disagrees with what the formatter now produces. The `grow_table` template puts its `template <class T>` header on its own line. The constructor, whose body is only the call `reserve(kInitialTableSize, nullptr)`, is spread over four lines. The `depth_sort` call in `render_objects` wraps its trailing `true` onto a second line even though it fits on one. The configuration probably allows short functions on a single line, joins template declarations with what follows, and has a wider column limit. The same patterns show up in the mesh, sprite, grid and clip sources, and comment alignment changes in the audio sources.

I'm rerunning the formatter instead of hand-editing, because the point is that the formatter's output becomes the baseline. Nothing semantic may move. The realloc logic, the shared `g_bucket_counters`, and the opaque-then-transparent draw order all stay exactly as they are. There is nothing new to test. A rebuild plus the existing render tests, together with a formatter check that reports no further changes, is enough.